The speech log file is rewritten in full each time a new batch of spoken text arrives. The whole run's text so far is written out again, so every write grows as the run goes on. The log should still begin empty for each run, replacing whatever an earlier run left. After that, each batch should just be added to the end, in order, so writes stay as small as the batches themselves.

Right now WriteAll keeps a `written` string that collects every item the lane has ever handed over. After each batch it writes that whole string to the path with fs::WriteFileAtomic. The file is always correct, but each batch costs a write the size of everything said so far, and a long session keeps paying more. The one property I must keep is that the first write replaces an earlier run's file, not appends to it.

So I'll track whether the file has begun. The first batch goes through WriteFileAtomic, which replaces the old file. Later batches go through fs::AppendFile with only that batch's lines. I mark it begun only when a write succeeds. If the first atomic write fails, the next batch tries the replace again instead of appending onto stale content. AppendFile gives no reason string, so the log message needs a fixed "cannot append" default. The failure log path itself is unchanged.

The test should seed the file with leftover text. It then speaks three items through a Speaker that doesn't use the service, and waits for each to land before saying the next, so there are three separate batches. After each one, the file must hold exactly the lines so far, with the old content gone. The contents must also be unchanged after the speaker is destroyed.